The small analog clock in the main window's header repaints its whole face every second, even though only the hands change. The dial is already cached, but the widget still invalidates its full area on each tick. The whole area gets recomposited and redrawn once a second for the life of the program, which is wasted work on an always-running window. Each second should repaint only the area that the moving hands covered before and cover now. The face that results must be exactly the same as a full repaint of the new time.

Right now showTime drops repeated calls within the same second. When the second changes, it stores the new time in shown_ and calls update() with no rectangle, so the whole widget is invalidated. paintEvent then blits the cached face_ pixmap and draws the three hands and the red hub over it. The hub is an ellipse of radius 6 at the centre. The hand angles, lengths and widths are written inline as arguments to the hand lambda. The face transform, translate to the centre and scale by the shorter side over 200, is also built inline inside the toFace lambda.

To invalidate less, I need the geometry of the hands outside of painting. I'll move the angle/length/width triples into a small helper that returns all three hands for a QTime, and have paintEvent use it too. That keeps the painted hands and the computed dirty area from drifting apart. Likewise, the transform becomes a const faceTransform() that toFace applies with setTransform, so both sides map face units to pixels the same way. Another option is to take the union of the old and new hands' bounding boxes. A cruder one is to invalidate a fixed centre square. The fixed square is simpler, but the second hand sweeps the whole dial, so it would not save much.

For each hand whose angle changed, I'll map both its old and new positions through the rotated face transform. Each position is the segment from (0,10) to (0,-length), which matches what paintEvent draws. I take that segment's bounding box and pad it by half the pen width in pixels, scaled by m11, to cover the round cap. I add two more pixels for antialiasing. Hands whose angle is unchanged are skipped. Any hand that did move passes over the hub and is drawn under it, so if the rectangle is non-empty I also add the hub's square, taken a bit larger than the radius 6. The result is aligned outward with toAlignedRect and intersected with rect().

Some edge cases need care. The first tick has an invalid shown_, so there is nothing to diff against and a full update is needed. A hidden widget gets a full update too, which costs little and avoids depending on stale state. I also have to compute the rectangle before assigning shown_, since the old time is what the diff needs. At 11:59:59 to 12:00:00 all three hands move and the hour wraps through % 12, so it is a useful case to check. The minute hand moves fractionally every second because of its second/60 term, and the hour hand every minute because of its minute/60 term, so the minute hand's angle always differs and it gets included. That is correct, and the test will show whether the padding holds. A resize is not special here, because a resize triggers its own full repaint.

The header gains the QTransform include, the private faceTransform, and a public movedHandsRect(from, to). I'm making the latter public so a test can use it directly, and the header comment explains its purpose.

The test should simulate what the window keeps between frames. It grabs the face at the old time, then takes the moved rectangle. Then it grabs the face at the new time, and paints that new face over the old image clipped to the rectangle. The composite must equal the fresh image pixel for pixel, across several steps including minute and hour rollovers, at a small size like 54×54 where antialiasing slop matters most. It should also assert that the rectangle covers well under the whole face, so a full-widget rectangle cannot pass.